A chapter split that is killed midway, for example by kill -9 or a crash, cannot be run again. Some chapter files already exist, so the next run stops at once with "chapter file exists". The hidden part files from the killed run stay behind, and so can a temporary copy of the cover in the temp folder. Running the split again should finish the job: keep the chapters that are complete, clean up the leftovers, and make the rest. Two splits of the same file must not delete each other's work in progress. Because the source is trashed afterwards, the split must never succeed while some audio frames are not in any chapter.

Today SaveChunks first checks every chapter path and throws ChapterFileExists if any entry exists, including a dangling symlink. Only after that does it call removeLeftParts, write the cover to a named QTemporaryFile, and tag and link each chapter in turn. After a kill, the chapters linked so far are on disk, so the existence check fires before removeLeftParts ever runs. The hidden parts are therefore never cleaned up, and the split can never be rerun. The QTemporaryFile cover also has a real name in the temp folder, and nothing removes it if the process dies.

I want a rerun to recognise chapters a previous run finished. In madeBefore, I treat an existing chapter as finished only if it is a regular file and not a symlink, its size is at most kLargestTags beyond the chunk, its audio after the leading tag equals the chunk byte for byte, and audioEnd finds nothing but tags behind it. The kLargestTags margin is the largest ID3v2 tag plus 64 KiB for trailing tags, and it keeps me from reading huge unrelated files whole. Any other entry at a chapter path still stops the split with ChapterFileExists before anything is written. That rules out a partial or foreign file being taken as a chapter. A kept chapter keeps whatever tags it has and is logged as "Chapter kept" rather than retagged. Matching the audio bytes is cheaper and more honest than trusting names or sizes, because the chunk is exactly what a completed chapter contains.

Cleaning the parts before the chapter scan is unsafe if another split of the same source is running, in this process or another: its hidden parts are live. So I take a non-blocking exclusive flock on the source through a descriptor that lives for the whole save. Only the holder of the lock removes leftover parts. If open fails, or flock fails for any reason other than EWOULDBLOCK (a file system without locks), I behave as before and remove them. Losing the race only means leaving the parts alone, which is harmless.

For the cover, I switch to FileOps::UnnamedFile, which prefers O_TMPFILE reached through /proc/self/fd. It falls back to mkostemp with a name that its destructor unlinks. With O_TMPFILE a kill leaves nothing behind. A program-made picture is encoded to JPEG in a QBuffer first, so the unnamed file only ever receives finished bytes, and a write error is reported with its errno. The other cover path, writeTemporaryCover, has to move to the same type, and TemporaryFile must release such covers instead of calling QFile::remove on a /proc path.

Separately, since the source goes to the trash, SplitFile should refuse to go on when framesLeftOut reports missing frames, and it should name the count. That needs a new message, kText_FramesLeftOut, and the counting helper, which probably still have to be added next to Split.

Tests should cover several cases. A tagger that SIGKILLs itself at the Nth SaveTags call, followed by a rerun, should yield all chapters, keep the first ones unchanged, and leave no parts and no cover file. Kill points at a rename, or at the first close after linkat, should behave the same. A foreign or truncated file at a chapter path must still raise ChapterFileExists. Finished chapters carrying different trailing tags, such as ID3v1, APE, Lyrics3 or footed ID3v2, must all be recognised. A second split started while the lock is held must leave the parts intact.